Pictures loaded from GIF files, saved forms or other image files are allocated in full no matter how much memory the host has to spare. A few huge pictures can exhaust memory. Picture loading should draw on the host's memory budget. When a picture would not fit, it should fail cleanly with the out-of-memory error (7) before any pixels are allocated. Its memory should return to the budget when the picture is dropped.

Today DecodeGif takes only the bytes. Once it has read the image descriptor, it checks the pixel count against kMaxPicturePixels and against what the data could encode. Then it allocates the index vector and decodes. Nothing accounts for that memory. I want the decoder to accept an optional MemoryBudget pointer, defaulting to null so existing callers still compile. After the size checks and before the indices vector exists, it reserves pixels plus the palette size. The reservation then has to live exactly as long as the picture.

Changing PictureData or Picture to carry a reservation would be the intrusive route. Instead I can wrap the picture's shared_ptr in a second owner. Its deleter holds the original owner together with the reservation. I'll expose this as KeepReserved, because the Qt host's path for other image formats and the saved-form decoder need the same tying. An empty picture or a null reservation is passed through unchanged. A test should pin down three things: an oversized GIF raises error 7 under a small budget, the reserved bytes return when the last copy of the picture is dropped, and decoding without a budget behaves as before.